The gzip stream buffer builds its little-endian numbers by hand: the FEXTRA length and the FHCRC value in the header, and the CRC32 and length in the member trailer. The rest of the engine is moving to one shared set of byte-order loads, and this reader should use it too, so byte-order code lives in one place. The two header fields should also treat data that ends at either byte the same way. Valid gzip data must decode exactly as it does now, and damaged headers or trailers must still be rejected.

In `readHeader` there are two byte readers. `take` pulls a byte through `next` and appends it to `seen` so the header CRC can be computed later. The stored FHCRC value itself is read with bare `next`, because it must not go into `seen`. The FEXTRA length and the FHCRC value are each built as `lo | (hi << 8)`, but only `hi < 0` is tested. For FEXTRA, that means a missing first byte is only caught if the second read also fails. For FHCRC, a negative `lo` probably still fails the compare, but only by accident. In `finishMember` a local `le32` lambda builds the CRC32 and ISIZE words from `trailer` with three shifts.

These bytes arrive one at a time from a stream, not from a buffer, so I can't point a shared load at memory directly. My plan is a small local `le16` that takes the reader by reference as `auto&`. That way the same helper serves both `take` and `next`, and the FHCRC bytes stay out of `seen`. The helper reads both bytes and returns -1 if either is negative. Otherwise it packs them into a two-byte array and hands that to `bytes::LoadLe16`. It always reads two bytes, exactly as the old code did, so the stream position after a short read doesn't change.

The trailer is already a filled array, so `bytes::LoadLe32(trailer)` and `LoadLe32(trailer + 4)` can replace the lambda outright. That depends on `trailer` being a byte array the load accepts, which I still need to check where it is declared. The compare against `m_crc & 0xFFFFFFFFu` and `m_length & 0xFFFFFFFFu` stays as it is, so ISIZE is still checked modulo 2^32. This source file needs the `bytes/byte_cursor.h` include. The same swap is happening in the OLE readers and in the UTF-16 unit helpers elsewhere, so the load names must match what that header provides.

Tests should cover these cases:
- a header with FEXTRA and a nonzero length, including one with the high byte set;
- data that ends after the first and after the second FEXTRA length byte, both reported as damaged;
- FHCRC matching and mismatching `crc32` over the header bytes, plus data that ends inside the FHCRC field;
- trailers where the CRC32 or ISIZE is off by one byte, which must fail;
- a well-formed multi-member stream, which must still decode as before.